Building the lane path for bitmap brush strokes is slower than it should be. Each step of the turtle walk updates the path's bounding box through the renderer's member, so every step has to wait for the previous step's stores to land. Brush strokes are rendered often, and this loop runs once per direction. The box and the lane steps it produces must stay exactly as they are now. Only the loop itself should get cheaper.

BuildLanePath resizes FLanePath to DirectionCount and starts a TTurtle at the origin. For each step it writes a lane record built from X1/Y1/X2/Y2, MinX/MinY/MaxX/MaxY and the two weights. It then folds those extremes into FPathBox.Left/Top/Right/Bottom with min/max, sets the direction from FDirections, and steps. Because FPathBox is a member, the compiler probably can't keep it in registers across the vector store into FLanePath, since the two may alias. That gives a store-to-load chain on every iteration. MinX() and friends are also called twice per step, once for the record and once for the box.

I'll keep the running box in four local int32_t values seeded with INT_MAX/INT_MIN and compute the four extremes once per step. Writing through raw pointers taken from FLanePath.data() and FDirections.data() avoids repeated operator[] work. FPathBox gets a single assignment after the loop. If DirectionCount is 0, FPathBox still ends up as the inverted sentinel box, as it does today.

Nothing else in this file needs to change. A test should check that FLanePath and FPathBox come out identical to the current output across a range of direction sequences, including the empty one.